The order list window shows every entry in the order register. There is no quick way to see only the orders that are still waiting for delivery, so a user looking for what remains to receive has to scroll past delivered and archived orders. The window should offer a checkbox, "Endast ej levererade", that narrows the list to undelivered orders, alone or together with the search field. An order counts as undelivered when its status is below Levererad, or when it has no status at all. When an order is received in full, it should drop out of the narrowed list and take its details with it. The status text should also be searchable.

Today the window lists every line of the register file. The search field narrows the list in two ways. By order number it narrows as the user types. By order data it narrows after a pause, or at once on Enter, with a progress bar that reads "Söker… n av m". The filter test has rows for a name, a telephone number, upper case, and "a is not å". In the order-search test the status is deliberately not searched. Nothing lets the user hide delivered orders, yet the status field already tells us whether an order has arrived: statuses of 5 and above mean Levererad or later, as with "10, Arkiverad".

I want the new filter to use the same reading of order files as the search, and the same bar, rather than a second loader. The checkbox sits between the list caption and the search field, at twips top 90 and height 270, and it follows txtSok in the tab order. Ticking it may start a full read, so the test waits until prgSok is hidden before typing. When nothing is typed, the "4 av 4" progress text and the "nothing matches by number alone" check do not apply, so those assertions become conditional on typed being non-empty. I also make the status searchable, so that "DELVIS" finds orders at "4, Delvis levererad". That needs a new filter row, and the order-search test needs its "status is not searched" row replaced.

The edge cases need care. 300003 has no data file. It has no status saying it arrived, so it must stay in the undelivered list. That matches treating a missing status as undelivered and not as unknown. 100001 appears twice in the register, and both of its entries must remain. 200002 at status 10 must go. The filter and the checkbox have to combine with AND: "08-123" with the checkbox ticked finds only the two 100001 entries, and "åsa 2000" with it ticked finds nothing. Esc clears the search but must leave the checkbox in force. So after Esc with the box ticked, the list shows the three undelivered entries, and only unticking brings back all four.

Receiving a delivery changes the status to "5, Levererad" while the window is open. The narrowed list must react to that. The window probably needs to re-evaluate the filter when the register model changes, and that is why I am connecting to layoutChanged. The selected order disappears, so the header fields must clear: dbOrder[1] becomes empty. In receivesDeliveries I tick the box at the start and wait for 100001 to be listed. After the delivery I expect the list to become empty and the details to be cleared.

For the layout test, I add chkEjLevererade to the rows table with top 90 and height 270, next to Label1. The test file needs QCheckBox included, because it clicks the widget and reads its text. The test also checks the caption, "&Endast ej levererade", since users reach it by its accelerator.

On performance, a benchmark should time ticking the box as the window opens on a large register. It should also check that no delivered order is shown and that the bar appears while reading. That is worth having, because the filter depends on every order file being read.